Several GUI test files each declare their own small subclass of the shared scripted scorer, whose only job is to forward refreshes to a callback so the window's document hears about them the way it would from the real scoring dialogs. The classes are PanelScorer, EditorScorer, RefreshingScorer and PaneScorer, and they are copies of one another. The shared test scorer should offer this forwarding itself, so every test that needs refreshes to reach the document uses the same scorer. The behaviour should stay the same: refreshes are still counted, and when nothing is hooked up they forward nowhere.

Today ScriptedScorer::refresh only increments m_refreshes. Each GUI test that scores through a window or document wraps it in a local subclass. In this file that is PanelScorer: it holds a std::function<void(bool)> onRefresh and overrides refresh to call the base and then the callback if one is set. The Scoring fixture holds a PanelScorer, and the dialogs factories in mainWindowWhileScoring, saveAndReloadWhileScoring and firstStartWritesASampleGameReadyToScore build one with make_unique and move the factory's refresh callback into it. The other test files carry the same class under different names, and they drift. Two comments even call this "the scripted scorer of the core tests", though the base class never forwarded anything.

I am moving the callback into ScriptedScorer as a public onRefresh member. Its refresh keeps counting and then calls the callback when it is set. That needs <functional> in its header. Every subclass then goes away, and the fixture and factories use ScriptedScorer directly. The assignments made->onRefresh = ... and scorer.onRefresh = ... keep compiling unchanged because the member name is the same. I could instead have left a single helper subclass in a shared header. But forwarding is cheap and harmless when nothing is set, so a second type to choose between adds nothing. The benchmark scorer has the same shape, and its refresh called onRefresh without checking it. It should now guard against an empty function too, so it cannot throw bad_function_call. Its header comment should also say what it actually does.

Edge cases: m_refreshes must still be counted whether or not a callback is set, and the count comes before forwarding, as the subclass called the base first. The statistics test hands a raw ScriptedScorer to a unique_ptr inside its factory, which works the same with the base type. The existing tests that drive scoring through MainWindow, and the floating-window and pitch-alert tests, already show that refreshes reach GameDocument::sessionRefreshed. They should pass unchanged and are the check.